The app has no splash screen at startup, and the executable offers no way to report its version from the command line. We want a stay-on-top splash window that shows an image and opens the main window after a short delay. We also want `weblark --version` to print the version (3.05) and exit successfully, so scripts and packagers can check which build is installed without launching the GUI.

Startup today probably goes straight to the main MDI frame. I want a splash form with its own timer that ticks every 50 ms and is stay-on-top. On the third tick it invokes a load callback that opens the main window, and then it stops the timer. I'll pass the image path and the load action into the constructor instead of hard-wiring creation of the main frame. That keeps the splash testable without building the full frame. It also means a missing image file must not break anything, so the splash should just show nothing when the path doesn't exist. To let tests drive ticks deterministically, I'll expose the timer and an elapsed counter and keep Timer1_Timer callable. The test stops the real timer, ticks by hand, and checks that nothing loads after two ticks. After the third tick it checks for exactly one load, an elapsed total of 150, and an inactive timer.

For the version, main needs to handle `--version` before creating the GUI, print a line ending in "3.05", and return 0. The test runs the staged binary through QProcess with a 20-second timeout. It checks the exit code and the trimmed stdout suffix, so the exact wording before the version number is left free.